A replay file today carries a header that claims a score, level, difficulty and game type, plus the journal of inputs. Nothing checks that claim against the journal. We need to be able to take a replay, play its journal back, and get a clear verdict. The verdict should say whether the replay agrees with its header, which header field differs, whether playback disagrees, whether the journal ends too early or is damaged, or whether it runs past a step budget. Without this, any edited header or forged journal passes as genuine. The verdicts need tests against a short recorded game and a set of forgeries.

The recorder already journals every tick, reseed, answer, wait and input as a game is played, and the replay file pairs that journal with a header of figures. The size test checks that a full eleven-level game fits in 32 KiB. Nothing yet replays a file and compares what the journal produces with what the header says. I want a verifier in core/replay/verify.h, taking a Replay and an optional step budget, that returns a Verification with a verdict and a step count. VerdictText should give every verdict a non-empty readable text.

To test it I need a genuine replay I can cheaply produce and then tamper with. The support world gets a QuitAt helper. It queues a yes answer and, at the given millisecond, delivers the QuitGame menu command, so a game can be given up after half a minute. Recording also gets Finish, which asks the recorder for the replay of the game just ended. JournalRecorder::Finish builds it from FiguresOf the game and the journal bytes, and Recording passes it a fixed date so the output is repeatable. AShortGame plays pairs at a 1500 ms pace, quits at 30000 ms, then delivers the easy-difficulty menu command before finishing. I build it once in a function-local static and copy it into each test, because every forgery mutates its own copy.

Forging journals needs a way to edit entries rather than raw bytes, since byte edits would mostly produce damage rather than plausible lies. JournalEntry moves above JournalWriter so the writer can take one, and it gains a defaulted operator==. JournalWriter::Append dispatches on the entry type back to the existing writer calls. Support code offers EntriesOf, which reads entries through JournalReader's Peek and Take, and Rewrite, which passes each entry and its index to a callback that can change it or drop it by returning false. I also fix the reader's comment, which names `Next` where the method is `Peek`.

The forgery table is a parameterised suite named by each case. An untouched replay must agree. Raising score or score2 gives ScoreDiffers, bumping the level gives LevelDiffers, and switching to Hard or to two-player local gives DifficultyDiffers or GameTypeDiffers. Flipping a bit of every reseed, nudging the first pointer press by one cell width, or dropping that press should all give Disagrees. Those three assume the play-back's outcome then differs from the header as a whole. FirstPress finds the press and records a failure if there is none. The test first asserts the true score is above zero, so score forgeries and dropped presses have something to change.

Truncation cases need care. Keeping only the first 500 entries should read as EndsEarly: a well-formed journal that stops before the game does. The same cut with a stray 0x07 byte appended should be Damaged, which relies on that byte not decoding as a valid entry. Probably the reader will flag it, but it needs a look. An empty journal has no start entry at all, and I class that as EndsEarly too rather than Damaged, since nothing malformed was read.

Finally the budget. VerifyReplay on the short game with a budget of 1000 must return TooLong and report exactly 1000 steps. That pins the guarantee that a long or hostile journal cannot make verification run without bound, and that the count stops at the limit rather than past it.